When the window closes, sessions are stopped one after another while the registry's lock is held. If adb hangs for one phone, every other phone's server keeps running, the registry stays blocked, and the window stays on screen without answering. Each phone's stop should run independently, the window should leave the screen first, and the wait at exit should be bounded.

Today drain() stops each taken session in turn under the lock. page_lost() gives all of a lost page's sessions to one stopper thread, which stops them in sequence. I am moving to one stopper thread per session, both in drain() and in page_lost(). drain() then waits for the stoppers and the starts until a deadline set by cleanup_limit. The other changes are the new AppState test for drain, a mutex around the stopped list in the existing drain test, and the gdk_display_flush call in Window::on_destroy.

In the PageLoss test that ends the lost page's starts, the lost page's session stops on its own thread. That thread may still be waiting for adb to remove its forward when the test reaches expect_cleaned_up(), so the test could fail by chance on timing. The test cannot join that thread, because the registry owns it. Calling drain() would change what the test covers. So I poll forwards_left() every 10 ms, at most 2000 times, before asserting. If the forward is never removed, the loop gives up and expect_cleaned_up() reports the failure instead of hanging the suite.